A process that forks while another thread is making the first scan-path choice can hang the child for good. That first choice can take a few milliseconds when a calibration timing function is registered. When the forked child then asks for the fastest scan path, it waits on an initialisation that a thread it does not have is running. Instead, a child forked mid-choice should make the choice itself and carry on, so programs that fork from threaded code do not deadlock.

Right now default_scan_path, cpu_features and fastest_scan_path each cache their answer in a function-local static. fastest_scan_path is the risky one. When a calibration is registered, its initialiser calls the timing function on the supported paths, and that can run for milliseconds. While it runs, the static's guard is held by the choosing thread. fork copies only the calling thread, so in the child the guard looks taken forever, and the child's own call blocks with no end. Nothing portable lets me reset a static's guard after fork. So I am moving the three caches into constinit OnceCell objects and calling get_or_init with the same lambdas as before. This assumes that OnceCell, from runtime/once_cell.h, lets a child forked mid-initialisation take over the work rather than wait. I still need to check how it does that. The results stay the same: calibration is consulted at most once, the choice falls back to supported.back() when there is no timing function, only one path is supported, or an unsupported path comes back, and cpu_features still hands out a stable reference.

The test should pin down exactly the hang. It registers a slow calibration (a 300 ms sleep), starts the choice on a thread, and forks after 50 ms. In the child it calls fastest_scan_path under a 5 s alarm and expects a clean exit. It runs as a threadsafe death test so the process starts fresh, with nothing chosen yet.